When a test play ends while an arrow key is still held, such as after dying or reaching the goal mid-run, the editor picks up that held key and starts scrolling the view at once. The view should stay put until the player lets go of the arrows, so returning from a test play doesn't move the level away from where the editor was.

Right now editor::update polls input::isKeyDown for each arrow and moves origin by scrollStep times scale on every frame. It cannot tell a key pressed in the editor from one still held after testPlay returns to editLevel's loop, so a leftover arrow from the run scrolls the view. I want the editor to remember that the arrows were pressed during play: set a flag right after testPlay returns true. Then update clears the flag once no arrow is down and skips scrolling while it stays set. This is simpler than trying to flush input state.

One edge case: if the player releases one arrow and presses another before letting go of all of them, scrolling stays blocked until every arrow is up. That is acceptable. A related spot is the message popup at the end of testPlay. A held key's first repeat could close it, so key repeat should be turned off around that popup and turned back on afterwards. A test should hold an arrow across the return and check that origin does not change until the key is released, and that it scrolls normally after release.